A detached breakwater given a transmission coefficient of 1.0 or more should behave as if it were not there, but today it wrecks the run. Such a breakwater is as exposed as the open stretches beside it, so none of them diffracts. Under shore-normal waves the beach next to it erodes by tens of metres within two weeks. The wanted outcome is that a fully transmitting breakwater leaves the beach evolving exactly as the open beach does, under both normal and oblique waves, and that the user is told the breakwater was ignored.

Today `prepare_breakwaters` takes every configured breakwater as a structure, whatever its `TRANDB`. A window with transmission 1.0 is as exposed as its neighbours, so none of them diffracts. The open windows between the model ends and the breakwater then get no wave, and the breakwater's window stands in for them along the coast. Its waves break along the rays from its tips, using coefficients no window has stored. The disabled test `FullyTransmittingBreakwaterLeavesTheOpenBeach` records exactly this failure. A structure that lets the whole wave through has no physical effect, so the honest fix is to drop it before any geometry is built, not to patch the window logic for it.

I could clamp the given `TRANDB` to just below 1 instead. But that keeps a fake structure, with its own window and diffraction, in a place where the user meant nothing. So I remove the breakwater in a small step at the top of `prepare_breakwaters`, before the `NDB <= 0` check. If every breakwater is dropped, the existing path then sets `IDBON` and `NDBTP` to zero. Each dropped breakwater gets a warning that names its configured index, and the kept ones are compacted downward across every per-breakwater array (ends, depths, transmission, method and structure properties).

I still need to confirm that no other per-breakwater array exists that would fall out of alignment. When `IKTMET` is 1 I skip the step. There the input transmission is probably not the one used, since transmission is computed later. That computed case needs a cap just below 1 where `TRANSMISSION` fills `TRANDB`, in the other file. I loop only up to `min(NDB, MAXDB)` and leave `NDB` alone when it exceeds `MAXDB`, so the later bound check still reports it. The re-enabled test should pin down that the beach matches the open beach at 0 and 20 degrees. It is also worth checking that a dropped breakwater among kept ones leaves their data correctly shifted.